The coefficient and ANOVA p-values come out wrong far in the tail. Today they are computed as one minus a cumulative probability, and once the true tail is below rounding that difference is noise. The logistic fit of the growth example has C0 with t ≈ 130.66 on 22 df, and its JSON p prints as about -4.4e-16. A probability must never be negative, and for tiny values the JSON should hold the true figure to good relative precision, not 0 or noise. That covers both the two-sided t p and the F-test p, for example F ≈ 2501 on 2 and 22 df.

Today Qt returns 1 - cdfT(t, nu) up to 200 df and otherwise the normal tail qnor(t). The coefficient row takes 2 * Qt(|t|, df). Above 200 df with |t| > 40 it forces the p to 0. The ANOVA p is QF(F, c, e), probably also a complement. Each subtracts a cumulative from 1, so when the tail falls below about 1e-16 the result is rounding noise. The JSON field is meant to carry the real probability, so this yields values such as -4e-16 for t = 130.

I want the tail formed directly, not as a complement. For F this is P(F > f) = I_x(nu2/2, nu1/2) with x = nu2/(nu2 + nu1 f). I compute x and 1 - x = nu1 f/(nu2 + nu1 f) separately, so neither cancels. The two-sided t tail is then the F tail of t² on (1, nu), so the same routine serves both. I evaluate I_x with its continued fraction by modified Lentz, taking the front factor x^a (1-x)^b / (a B(a,b)) through lgamma and logs so it doesn't underflow early. I use the fraction on x only where x < (a+1)/(a+b+2) and swap to 1 - I_y(b, a) otherwise. In the far tail x is small, so the direct branch is the one that keeps relative precision.

I don't swap the existing Qt/QF out wholesale, because the tables print figures from them. So in WriteCoefficientRow and FillAnova I compute the direct tail and use it only when it is below 1e-3; above that the old path stays. The df > 200, |t| > 40 shortcut to 0 goes away. Edge cases: NaN inputs and nonpositive dof give NaN, f ≤ 0 gives 1, and an infinite nu1·f, or x underflowing to 0, gives 0. Since t is squared, negative t gives the same value as positive t.

Tests should compare against an independent library's t.sf·2 and f.sf to about 1e-11 relative. They should cover the middle of the distribution, df = 1 with huge t, around the 200/201 df boundary, and values near 1e-209. Symmetry in t and the 0, infinity and NaN limits also need checks. A CLI test on the growth logistic should confirm that the JSON p for C0 and the ANOVA p are positive and match those reference values.